CGridTable mixes two jobs. It keeps the cells' values and types, and it also works out where the cells sit in the viewport: their rectangles, hit-testing a point, whether a cell is visible, and scrolling one into view. It also decodes item roles (colours, images) inline in several places. That makes the class hard to read and test. The viewport-placement logic should live on its own. The table's public API (CellRect, CellAt, IsCellVisible, EnsureVisible) must stay the same for callers such as the grid control.

Right now CGridTable declares CellRect, CellAt, IsCellVisible and EnsureVisible and implements them itself, next to the value accessors. The header comment says the class lays out rows and columns and keeps values and types. Geometry is a separate concern. It depends on how grid coordinates map onto the table's items, and on the fixed-row offset that TableRow applies. Value decoding is already moving out: ColourOf, the image pointer packing and the cell-reading part of ContextForIndex become calls on GridCellValues. I want geometry to follow the same pattern.

I'll give the table a GridCellGeometry member, m_geometry, built in the constructor from the table (m_geometry(*this)). The four public methods become inline forwarders, so nothing that calls them has to change. The geometry code needs the protected mapping helpers such as TableRow and the fixed counts. Rather than make those public, I'll make GridCellGeometry a friend, which keeps the mapping in one place and hidden from other callers. The member is initialised in the constructor after the QTableWidget base, so the reference it holds points at a base that is already constructed. It should not call into the table's virtuals during construction, though, and that needs a check in the geometry class. The comment at the top of the class should say where geometry now lives.

The old out-of-line definitions of these four methods in the source file have to go, or they will clash with the inline ones. Tests should pin down the following. CellRect returns an empty rect for unknown cells. CellAt maps points in the fixed heading row and the fixed column correctly. EnsureVisible and IsCellVisible keep their behaviour after scrolling.